The usage comment at the top of the jack-take source has two lines that run past the project's line-length limit. They should be rewrapped so every line fits, with the wording left exactly as it is. That keeps the header readable and lets the formatting check pass.

The header comment describes the usage (jack-take NAME SECONDS OUT_PREFIX) and the three output files. It says that OUT_PREFIX.txt holds the first frame, the frames taken, the xruns and the frame clock gaps, and that the program prints "ready" and ends after SECONDS of frames, or after 3 × SECONDS + 10 of wall time. Two of its lines are too long: the one that ends with the frame clock gaps and the one about "ready". The text itself is correct, so this is only a matter of layout.

I want every word and number to stay the same and only change where the lines break. The reflow has to match the width and indentation that the earlier comment lines already use, so I'll break at a word boundary and keep the closing */ at the end. I could shorten the wording instead, but then the documented behaviour would risk drifting, so I'd rather not. Nothing else in the file depends on this comment, and the build output doesn't change. A line-length or format check is the only test that matters here.